The daemon's command-line behaviour is pinned down by a hand-written table of cases inside the unit test file. That table covers help, path and bad-option handling, with expected stdout, stderr, exit status and parsed result. Any other place that wants to show or check the same examples has to copy it, and copies drift. I want one shared set of example daemon invocations with their expected outcomes. The unit tests should check every entry in that set, so the documented behaviour and the tested behaviour can't diverge.

Right now the test file includes daemon_usage.h only to get the daemon_usage text. It then declares two tests, HelpAndPath and BadOptions. Each builds an inline vector of Case values: args, a zero field, an expected status, expected output, expected error and the result string from run_daemon_line. The error strings come from local helpers like unknown() and failed(). The expectations cover things like "-hp" printing usage, "-p" with no value failing with "requires a value", "--" ending option parsing, and the last "-p" winning.

The trouble is that this table lives only here. These cases really describe how the daemon's command line behaves. Anything else that wants those examples, such as documentation or another test harness, would need its own copy. I'd rather move the cases into a shared header that exports a sequence of DaemonLine records, each with args, status, out, err and result. The test then just iterates over it. That header presumably brings in the usage text and whatever produces the unknown/failed messages, since the expected strings must be fully spelled out there rather than built by helpers local to this test file. I still need to check how those strings get assembled in the new header.

I could keep the inline tables and add a second copy elsewhere, but that brings back the drift problem. I could also keep the two named tests and split the shared data into two arrays. One flat list is simpler, though, and the status field already tells success from failure. So I'll fold both into a single EveryDaemonLine test that maps each DaemonLine into a Case, with the zero second field, and hands the vector to the existing check with run_daemon_line as the runner.

Edge cases to preserve carry over from the old tables. The empty-args case gives "path=NULL argv=NULL". For "--path=" an empty path is accepted. With "-p -h" the -h is taken as a value. Failure lines expect an empty result. Unknown options print usage as well as the error. The shared data must reproduce each of these exactly. The unknown() and failed() helpers in this file may end up unused by this test, so I should check whether anything else still calls them. If nothing does, they could cause unused-function warnings in the anonymous namespace.

The test's job stays the same: for every entry, run the daemon line and compare stdout, stderr, exit status and the described path and argv. Because the loop covers the whole array, adding an example to the shared list automatically adds a test. It would be worth making sure the list isn't empty, so the test can't pass vacuously.